The barcode component keeps its own rule for repositioning itself when a layout is scaled, separate from the one the other aligned text components use. The barcode should follow that shared behaviour, so scaling stays consistent and there is one rule to maintain.

Today CFTABarcode overrides updateCoordWithKoeff. It multiplies mdOriginY by ky and moves mdOriginX so that the anchor edge scales with kx: the right edge for taRight, the centre for taCenter, and the origin itself otherwise. The last two arguments are ignored, and mdSizeX and mdSizeY are never touched, so the barcode is moved without being resized. This alignment-aware anchoring is probably what the text base class it inherits from already does, which would make the override a second copy that can drift. I plan to delete the override in both the header and the source and let the inherited version handle it.

Before I do that, I need to read the inherited updateCoordWithKoeff from CFTAAddressText upward. If it scales the size, or anchors differently for taRight or taCenter, the barcode would stretch or shift where it stayed fixed before. A test should scale a barcode with each alignment, using unequal kx and ky, and check that the resulting origin matches the old formulas and the size is unchanged.